The sample company generator and the ledger test fixture each build the chart-of-accounts history field names (Pre_Activity, ActivityYM, Post_Activity) with their own copy of the same loop. The sample's copy only covers years 0 and 1. The test's copy takes the last history year from the company. If the two drift apart, the fixture and the sample files stop describing the same account layout. There should be one shared definition of these names that both can use, with the last year as a parameter.

Right now the sample file has a private PeriodNames() in its anonymous namespace. It starts with Pre_Activity, appends "Activity" plus year and month for years 0 to 1 and months 0 to 12, and ends with Post_Activity. Month 12 is the thirteenth, year-end adjustment period. ChartOfAccounts() turns each of these names into a Money field. The ledger test helper has a near-identical PeriodNames(int lastHistoryYear), and Chacc uses it with company.lastHistoryYear. Only the upper bound differs, so the sample's fixed version is just the parameterised one called with 1.

I'll move the parameterised form out of the anonymous namespace as HistoryPeriodNames(int) and declare it in the sample header. The header then needs string and vector includes, and the comment describing the layout moves there too. ChartOfAccounts() calls it with 1, so the sample's field list should come out the same. The test helper includes the sample header, drops its own copy, and calls sample::HistoryPeriodNames. I keep the parameter rather than fixing the year, because the test varies lastHistoryYear per company. A test should check that a call with 1 gives 28 names, from Pre_Activity through Activity012 and Activity112 to Post_Activity. It should also check that a call with 0 stops after Activity012. Names for years of 10 or more would be ambiguous under simple concatenation, so that limit probably deserves a look.